A worker that finishes its request has to hand its bookkeeping back to the main thread, and today that hand-off both waits for the main thread and wakes it. The worker should be able to leave that work queued and exit at once. The queued work should run on the main thread in order with posted messages, either right away or whenever the main thread next handles messages.

Right now PostMessage pushes an Item onto PostedQueue under the layer mutex and then calls WakeForMessage. The only way to run a function on the main thread is CallOnMainThread, and the worker calls it with CountWorkerOut as its last step. That call probably waits for the main thread, which is a poor fit for bookkeeping nobody needs at once. I will split the queueing out of PostMessage into a helper, and add a similar helper that queues an Item holding only a Callback. On top of these come a waking and a non-waking entry point for calls, and a non-waking one for messages. Routing calls through PostedQueue keeps them in their place among posted messages, which a separate queue would not.

One catch is in dispatch. A Callback item currently always takes the mutex and tries to Rearm its WatchedDescriptor. A plain call has no descriptor, so the rearm has to be skipped when the descriptor is -1. The worker then switches to the non-waking call.

The test should pin down several things. The posting thread returns before anything runs. Calls run on the main thread, interleaved exactly with messages: the number of messages received when each call runs should be 1, then 2. The later variants run once the queue is drained. A later message to a missing window returns false.